The time zone tests cover the right behaviour but are more spread out and wordier than they need to be. UTC offset checks sit in a test of their own. One local-time case lives outside the conversion table. A helper quietly defaults the expected kind to Local. The POSIX rule cases need a dedicated struct. The other test files are being tightened in the same spirit, and this file should match. Every existing check must still run, including the ambiguous repeated-hour cases and the earliest-date conversion, so the suite reads at a glance without losing coverage.

The file checks how POSIX TZ rules map onto the platform time zone record, how `GetDaylightChanges` handles its year range, and how values convert around transitions in both hemispheres. Today the rule cases use a local `Case` struct with separate fields for bias, daylight bias and the two transition dates. `ExpectAt` defaults its kind to `DateTimeKind::Local`. `GetUtcOffset` has its own `UtcOffsets` test of three pairs. A couple of one-off checks trail the conversion loop: a local value passed through `ToLocalTime` unchanged, and `ToUniversalTime` of the earliest local date giving `DateTime::MinValue`.

Nothing in the behaviour is wrong; the cost is reading effort. I replace the rule struct with a tuple of the rule, a two-element vector of bias and daylight bias, and the two date vectors, and I iterate with structured bindings. The comment that explained `RuleOf`'s field order moves to the table as one line, naming month, occurrence, weekday, hour and minute. I compare bias and daylight bias together as a `std::vector<long>`, which is why that column holds `long`. I copy `Information()` into a local rather than binding a reference, because I no longer keep the zone in a named variable. A reference into a temporary zone could dangle.

I drop the default kind from `ExpectAt` so every call states the kind it expects; a silent Local default made the ambiguous cases easy to misread. `DateTimeKind::LocalAmbiguousDst` is long, so I give it a short constant for the table rows. The stray local-stays-local check becomes a row in the conversion table next to the unspecified-is-universal row. The comment there now covers both. The table's kind field probably defaults to Local, so that row needs no explicit kind. The earliest-date check stays after the loop, written in two lines without the separate zone variable.

One edge needs a look. The loop also checks that converting back to universal time returns the original value. For a Local input that round trip would not give back the local ticks. I need to confirm the condition around that check skips the new row. If it does not, the row has to stay outside the table.

The three offset checks fold into the daylight-changes test that already builds `cet`. A UTC value gives zero. An unspecified July value is taken as universal and gets two hours. A local 02:30 on 31 March 2024, inside the skipped hour, still gets one hour because daylight time has not begun. The test's name mentions zones without daylight time and the year range rather than offsets, but it has the zone at hand, and a separate test for three lines is not worth it. I keep the skipped-hour note as a trailing comment, since it is the least obvious of the three.

Coverage must not shrink. That means all six rule rows still run: the US default for a bare daylight name, rules whose times cross midnight, and the negative daylight rule held with the later offset as standard. Both ambiguous repeated hours, Central Europe and Sydney, must still expect the ambiguous kind. The MinValue conversion must still expect `Utc`. The helper files for bytes and the date-time tests are being compacted the same way, so this file should read consistently with them.